Writing to "-" should send that output to standard output. Today it is treated like an ordinary path. Also, when committing a set of outputs fails, callers only get an error string. They cannot tell which file failed, or whether it could not even be created, so they cannot report it properly.

Right now OutputSet::commit stages every regular output in a ReplaceFile temporary. It writes special files (pipes, terminals, /dev/null) after all temporaries are complete. Then it publishes the temporaries, matching them up with a separate counter that skips special paths. "-" gets no special handling: it probably fails is_special_file and becomes a temporary beside a real file named "-". I want "-" grouped with the special outputs and written to stdout with fwrite plus fflush. A failure there is reported as "standard output". The header comment needs to list "-" among the outputs that cannot wait in a temporary.

Keeping a second counter in sync with is_special_file becomes fragile once "-" is also skipped. Instead I store a null entry in files for each special output and publish by index. The failed lambda saves errno before building the message and restores it afterwards. It records failed_path_ and sets failed_to_create_ when the reason is "cannot create", and the two new accessors expose these to callers. Tests should check that "-" ends up on stdout with no "-" file created, and that failed_path() and failed_to_create() are right when a temporary cannot be created.